When a user stops an ASF video repair partway through, the partially written output in the Repaired folder should still be a well-formed file. Its header's data packet count, data size and file size should match what was actually written, so the partial result stays playable rather than corrupt or misleading.

Setting AbortRequested while the copy loop runs probably just breaks out of it. The run then reports -1 for the file and emits ProcessAborted(). What needs checking is whether the header fields for data packet count, data object size and file size are patched after the early exit. If the abort path skips the finalisation done on normal completion, those fields would still describe the full source instead of the packets actually written. I want the abort path to run the same header fix-up as the normal end, using the number of packets copied so far, and only then signal the abort. Truncating or deleting the output instead would throw away usable data.

A test should stop the repair deterministically at the first packet. The cleanest hook is a direct connection to setProgressvalue that sets AbortRequested on the repair thread itself, which avoids timing races. The test then asserts the outcome is -1 and the last line is ProcessAborted(). It also checks that the written header parses, reports one data packet, gives a data size of 50 + 400, and has a file size equal to the actual output length.